In the protocol dialog, the label that shows the current protocol file name prints the full path as it is. A long, deeply nested path overflows the label and makes the dialog hard to read. The label should show a shortened form of a long path, so the layout stays intact, and the full path should still be available when the user hovers over the label. This applies everywhere the label is refreshed.

Right now `frmProtokoll` writes `app.ProtDateiName` directly into `lblProtText2`, converting it with `toQ`. It does this in three places: once in `Form_Load`, and twice in `cmdOpenNew_Click`, on the error path after `showReactorStatus` and after a successful close. Nothing limits the text, so a long path either stretches the dialog or gets clipped in a way the user cannot recover. The label text should be shortened, and the full name should be kept as the tooltip so no information is lost.

Because three call sites set the same label the same way, I'll put a small file-local helper in the anonymous namespace next to `kKommaWarnung`. It sets both the text and the tooltip, so the call sites cannot drift apart. For the shortening I'll use `ShortenPath` from `shell/Helpers.h`, which I need to include, with a limit of 40. I still need to check what `ShortenPath` does with an empty string, since `app.ProtDateiName` is probably empty when no file is open. It should also leave a short path unchanged. Writing a second elision routine just for this label would be wasteful.

An empty tooltip on an empty name is fine. A test should check that a short path appears verbatim, and that a path longer than the limit yields a shortened label. It should also check that the tooltip always equals the full `app.ProtDateiName`, including after `cmdOpenNew_Click` on both the failure and the success path.